The journal benchmark no longer reports a meaningful shared-journal insert rate. Rows now reach PostgreSQL some time after the local write returns, so checking the server straight after the writes finds too few rows and the run reports failure. The benchmark databases also lack the shared schema, which consoles are no longer expected to create. I want the benchmark to set up both databases properly, time the shared case until every row is actually on the server, and print the target rate (at least 30000 rows/s) beside the results.

Today `insertRate` appends `kRows` entries, calls `c.journal.waitForWrites()`, and then compares `sharedRowCount` against `kRows` once. That used to work because a batch was shipped before its write returned. Shipping now runs on its own thread, so `waitForWrites` only covers the SQLite side, and that single count comes up short. The fix is to wait until the server holds all the rows and only then read `t.elapsed()`. That way the "SQLite + PostgreSQL" figure covers delivery, not just the local write.

Polling `sharedRowCount` in a loop is the obvious approach, but I don't want the polling itself to become part of what is measured. So I will open one `PostgresJournalReplica` reader on the same configuration and ask it `unacknowledgedByHost`, taking the count for `kHost`. Nothing in the benchmark acknowledges anything, so once all rows have arrived that count equals `kRows`. If the call fails, the lambda yields -1 and the wait simply continues. The `waitFor` is capped at 300000 ms. After it succeeds I still run `sharedRowCount` once as a final check, and either failure returns -1.

Setup needs two more things. In `main`, after creating "ackbench" and "ratebench", I run `PostgresJournalReplica::upgradeSchema` on each one and exit with the error if it fails. The test harness does the same: the administrator's step creates the schema, and consoles only write rows. Each entry also gets a `deviceId` and a `condition`, probably because rows queued for the shipper need them to identify the alarm. The printed line gains "(goal >= 30000)". I should check that the ack benchmark above still holds under asynchronous shipping. A test should confirm that the shared rate is positive and that every row arrives.